The till cannot sell goods by their scale labels. A product sold by weight carries a printed label with its own code that holds either its weight or its price. Today such a code finds nothing, and the grid has no way to keep the label's amount. Each line's amount is always worked out again from quantity times price. The stocktake count takes whole digits only, so a weighed product cannot be counted as, say, 12.35 kg. We want three things. A scanned label should add a line that shows the weight and charges exactly what the label says. That line should keep its label details when rows are deleted. Weighed products should be countable to the hundredth of a kilogram.

In the grid today, putLine fills the text cells, clears any foreground colour left from an earlier line, and calls recomputeAmount. That derives the amount from the quantity and price cells through lineAmount. Nothing else rides on a line. removeLine shifts only cell text upward. keyPressEvent sends only single digits to typeDigit, which appends to the cell being typed over or starts it afresh. A label line breaks all three. Its amount comes from the label, not from multiplying. The till window needs to keep the label digits and grams with the code. Its quantity is a fractional weight that a recompute must not round away.

I'll keep the extra facts in item data roles rather than in hidden columns or a side table. Item data travels with the cell, and the window can read roles off the code item. The amount cell gets the fixed amount under Qt::UserRole. The code cell gets the label digits and grams under UserRole and UserRole + 1 from the window, plus a weighed flag under UserRole + 2. recomputeAmount then prefers fixedAmount(row) and falls back to lineAmount. That keeps a single place where the amount is decided, and the window's lineAt can read fixedAmount back when it builds the document.

Because every line now carries these roles, putLine has to clear all of them on every column, along with the colour. Otherwise an ordinary product put over a former label row would inherit its fixed amount. This also forces an order on the till side: the window must set the label digits and grams after the line is put, not before. putLine sets the weighed flag afresh when product.weighed is true.

putFixedLine reuses putLine with a placeholder quantity, then writes the quantity text as given ("0.385"), stores the amount, and recomputes. putLine resets m_updating and emits linesChanged, so I block the grid's signals around the whole thing and set m_updating again for my own writes. Listeners then see one linesChanged at the end, after the fixed amount is in place, and never a half-built line.

removeLine must move the role data together with the text. For each column I copy every role from the row below, or clear it when there is no row below. Without this, deleting a line above a label would leave the label's amount on whatever row slides into its place.

For counting, keyPressEvent lets "." through as well, and typeDigit checks the whole would-be text before setting it. A point is refused outright when the code cell lacks the weighed flag. For a weighed product it is refused when the text would hold a second point or more than two decimals. A refused key simply leaves the text as it was. Tests should pin down that "12.35" stays "12.35", that "0.385" shows "0.38", and that "1..5" shows "1.5" for a weighed product. They should also check that a point does nothing for an ordinary one, and that digits still accumulate as before. On the till side, a label line should keep its fixed amount and label data after a row above it is removed. Reusing that row for a plain product should leave no fixed amount behind.